When the database is folded into a snapshot and reopened, each branch forgets which branch it was forked from. Lessons or merges that depend on knowing a fork's source then fall back to guessing from history. The source link should survive a fold and reopen, as long as the source branch still lives.

Today `FoldChange::evaluate` records each live branch as a `Db::Folded::Branch` holding its name, forked_at, head and floor. `Db::restore_branch` brings back exactly those four things. The source relation on `BranchHandle` is never carried into the fold, so after a reopen every branch looks as if it had been made at a commit. I'll take `handles[i].second->source()` into the folded branch. I'll also add a `restore_source` on `Db` that looks up both names through `inner_->find_branch` and calls `set_source` with the live handle. The source has to be resolved to a handle, not just a name, so that a branch later remade under the same name isn't mistaken for the source.

The source can't be set inside `restore_branch`, because a source may sort after its fork in name order and may not be restored yet. So this has to be a separate pass once all branches exist, and it returns NoSuchBranch for either missing name. Store::open ignores that error, leaving the source unknown. The snapshot format also needs a new version with an optional source per branch, and the reader must still accept the older versions. Tests should check that a fork's source survives fold and reopen, and that an older snapshot still opens.